The per-module trace macro is defined twice, with the same body: once in the gopher access code and once, as a generic form, in the core access code. Tracing for each access module should come from one shared definition, so that trace behaviour stays consistent and changes only need to be made in one place.

Right now the gopher code defines GOPHER_TRACE as a do/while block. It checks HT_TRACE_ON(HT_TRACE_GOPHER) and calls tfprintf(stderr, ...). The core access source defines a private ACCESS_TRACE(module, ...) with that same body, only generic over the module. The two copies can drift apart, and ACCESS_TRACE is local to one translation unit, so other protocol modules can't reuse it. I'll move ACCESS_TRACE into a small shared header and include it from both places. GOPHER_TRACE then becomes a thin alias that passes HT_TRACE_GOPHER. I'm keeping the gopher-specific name rather than replacing every call site, so existing GOPHER_TRACE uses stay unchanged.

The header has to bring in whatever declares HT_TRACE_ON, the module constants and tfprintf, or every includer has to already have them. I still need to check that, along with include guards. Other modules with their own copy of this pattern are worth a look too. A test should confirm that gopher trace output still shows up only when the gopher trace flag is on, and that the variadic forwarding keeps the format arguments intact.